The "Fonte:" source line printed under each map (workbook file name, series method, today's date in the regional locale's short format) can only be produced from inside the map page. It should be available without a page, so other places and tests can produce exactly the same text from the same workbook, series and regional settings.

Today `MapPage::refresh()` passes `sourceLine(series)` into the `MapPicture`. That private const member formats `tr("Fonte: %1, %2, %3")` from `QFileInfo(m_workbook).fileName()`, `series.method`, and `QDate::currentDate()` in `m_regional.locale()` with `QLocale::ShortFormat`. Because it reads the page's own members, nothing outside the page can build the line, and checking it needs a whole page. I will turn it into a free function that takes the workbook path, the series and the regional settings as arguments, and `refresh()` will call it with `m_workbook`, `series` and `m_regional`. Passing the page through, or making the member public, would keep the text tied to the widget.

The declaration in the page header goes away, and so does this file's `QDate` include. The `QFileInfo` include may still be needed elsewhere in the file, so I need to check. The new function needs a home and a declaration that this file includes. Other code that might want the same line, such as exports or records, still needs a look. A test should confirm that only the file name appears, without the directory, that the method is copied as given, and that the date follows the locale's short format. The date comes from the current day, so the test has to compute the expected value the same way.